Our parameterized tests show up in runner output and filters only as numbered cases (/0, /1, …). When one fails, the report doesn't say which input broke. I want each instance named after its case data, so failures and filters point straight at the input.

The LineCase suite in this file is instantiated with no name generator. gtest therefore falls back to index suffixes, and the strings like "T=BYTE;I=b;M=chardlg;" never reach the test name. The same thing happens in every other parameterized suite across the tests. A shared generator in a support header, vsp::test::PrintedName(), can build the name from however each case prints itself. Every INSTANTIATE_TEST_SUITE_P then passes it as the trailing argument. That beats writing a separate lambda per suite, which is the obvious alternative.

The case text holds characters such as '=', ';' and '/', and gtest only accepts alphanumerics and underscores. So the generator has to sanitize those characters, and probably also make duplicate names unique. A case type whose default print is raw bytes would give useless names, so it needs a PrintTo. The firmware VersionCase needs one for this reason, and LineCase probably has or needs one as well. This file only needs the include and the extra argument. Listing the suite's test names would confirm that every case gets a valid, distinct name.